Shredding an Arrow batch with the Arrow document codec is much slower than it needs to be. Each call that turns one row of the struct column into a document redoes all of the work for that column's types, including rebuilding the child views of every struct. That work is the same for every row of the batch. Converting rows should get cheaper when they come from the same batch. The documents produced, the error messages and the depth limit must not change. The codec must stay usable from several threads at once.

Today `ArrowDomCodec::ToDom` checks the row bounds. It then checks that column 0 is a struct and that the row is not null, and hands the cell to `cell_to_value`. That calls `read_cell`, which walks the array recursively. At every cell it switches on `type_id()`. For structs it calls `structs.field(k)`, which builds a new sliced child `Array` behind a `shared_ptr` for every field on every row. It also copies each field name into the `Object` through `claim_member`. For lists it goes through the child array's accessors. None of that depends on the row, yet the controller asks for rows one at a time, so a batch of N rows repeats it N times.

My plan is to move the row-independent part into a tree of readers compiled once from the column's `ArrayData`, and then have a cheap `Read(i, out)` per row. The readers go into their own header so that `cell_to_value` can use them too. That function becomes a one-shot compile-and-read, and its doc comment should say so. I'm not caching inside `cell_to_value`, because it has no state to keep the readers in. The codec does, so it keeps the readers of the last column it read.

The codec is documented as immutable and is used from several threads. A plain mutable member would race, so I hold the readers in a `mutable std::atomic<std::shared_ptr<const ArrayReader>>`. A thread loads the pointer, asks the reader whether it `Reads(column)`, and compiles and stores a new one if not. Two threads may both compile, and the last store wins. That is harmless, because each thread keeps using the reader it holds. The reader must recognise its column without owning it, so the codec does not pin old batches in memory. The header comment should say this plainly. Since `ArrayReader` is only forward-declared in the header, I'm defining the constructor and destructor out of line in this file, where the type is complete.

Behaviour has to match exactly. The bounds check now reads `column->length` from `batch->column_data(0)`. The non-struct check still throws `kRootMessage` before compiling. The null-root check moves after compiling, to `reader->IsNull(row)`, and throws the same message. The compiled readers must keep the rules the old walk had:
- A null cell of an unsupported type is just null, so compiling must not reject such types up front.
- Depth beyond `kMaxNestingDepth` still throws only for a non-null list or struct cell.
- UINT64 values above the int64 maximum become doubles.
- A repeated field name keeps the first field, but the later one is still read so it can fail.
- Slice offsets of struct children and list values must be applied just as `field()` and `value_offset` applied them.

I now have to confirm that the reader header covers each of these. The old helpers (`read_scalar`, `throw_unsupported`, `throw_too_deep` and the rest) then go away from this file.

Tests should pin down the following:
- Every scalar type, nested lists and structs, and large list and large string give the same documents as before.
- Unsupported types and too-deep nesting still give the same error texts for non-null cells, and no error for null ones.
- Duplicate field names behave as described above.
- A null root and an out-of-range row still throw.
- Sliced batches with non-zero offsets read the right rows.
- Alternating between two batches with different columns recompiles rather than reusing a stale reader.
- Concurrent `ToDom` calls on shared and distinct batches agree with single-threaded results.

For speed, the profiling tool's codecs mode, which compares shred passes of the two codecs, is the place to check that the per-row cost actually drops.